The test doubles have drifted apart. Three test helpers each carry their own message box double: the protocol one answers a single fixed value, the command rig keeps a queue-based one, and the list control tests keep a box that only records. Other doubles also record things that no test checks. The protocol request recorder captures the last two arguments and whether the slots started zeroed, and the recording port can take over and free posted buffers. I want one shared scripted message box that answers from a queue and then OK, and can report what it showed as readable UTF-8. The leftover recording should go.

Right now ScriptedBox in the protocol doubles returns a single `answer` member, which defaults to mb::kOk. The command rig defines its own AnsweringBox. That box pops answers from a deque, falls back to OK, and offers texts() that converts each shown CP949 text to UTF-8. The list control helper has RecordingMessageBox, which always returns OK and carries its own Shown struct. All three record the same text, caption and style. The queue form covers both other behaviours: an empty queue gives OK every time, and one queued answer covers what the single-answer form is used for. So I'm folding the queue and texts() into ScriptedBox and deleting the other two.

ScriptedBox needs the Cp949 header and <deque>. The command rig and the list control helper then include the protocol doubles and use ScriptedBox. Any test that set `box.answer = ...` has to push that value onto `answers` instead. Those call sites still need a look across the test tree, because a leftover assignment won't compile. A test that relied on one answer repeating on every prompt will now get OK after the first prompt. Any test that shows more than one box after a scripted answer probably needs as many answers queued.

While I'm in here, I'm trimming recording that no remaining test reads. HostCall drops slotsZeroed, one and zero, and the request double ignores its last two arguments. RecordingPort loses take() and its destructor that freed owned blocks. If a test still calls take(), it has to be rewritten or moved to another helper; I need to check that. The command rig's DeviceCalls is shrinking too: it becomes a phone that is always connected plus a transfer counter. The delete and mp3 entries no longer get wired into the host table. That fits the same cleanup of unread state.

For verification, the existing protocol, command and list control tests should build and pass against the single box. A small check of ScriptedBox itself would pin down the contract. Queued answers come back in order, then OK once the queue is empty. Every call is recorded in `shown` with its style. texts() returns the UTF-8 form of each shown text in order, including Korean text that round-trips through CP949.